Opening the options dialog can stall the window while it asks the speech engine whether it can speak, because that question reaches the sound server and may take a while or never come back. The dialog should stay responsive, show the speech page as "Checking the voice…" while the answer is pending, and then show the real state, or give up after a time limit if none arrives.

Today ProbeSpeech asks the speech engine for two things at once, whether it can speak and which voices it has, and it does so on the window's thread. It fills m_speechProblem with the reason speaking fails, or leaves it empty, and fills m_voices. When the sound server is slow or hangs, the whole dialog waits with it. Listing voices is quick and can stay where it is. Only the can-it-speak check needs to move off the window's thread. I am adding a Speech::Speaker, owned through a std::unique_ptr in m_speechCheck, to put that question to the server. A forward declaration is enough in the header, but the destructor has to be defined where Speaker is a complete type. A m_speechChecking flag records that the answer is still pending, and a new private speechChecked function takes the reply.

While the flag is set, updateSpeechControls should show "Checking the voice…" and probably keep the speech controls from committing a choice. I also need a timeout, so a server that never answers ends as a problem and not a page stuck in checking. I have to handle the dialog closing before the reply comes. Either the Speaker is torn down cleanly, or a late reply must find m_speechCheck gone. A test should cover three cases: a slow server leaves the dialog usable and shows the checking text, a reply clears the flag and sets m_speechProblem correctly, and no reply within the limit also ends the checking state.